Pressing Stop while a flush is running does nothing useful today. The flush carries on through all its steps and sleeps through each hold, so the window can't repaint or take clicks during those holds. Stop should end a running flush promptly, leaving gas B off, the mixer in Standby and every valve closed. The window should stay responsive for the whole flush. Before a controller is switched to another gas, callers also need a way to put the mixer into Standby and close every valve and zero both set-points at once, rather than waiting for the next timer tick.

Right now Flush runs its steps under a TFlushScope. Its only exit is a window close, detected by a lambda that calls Host_.ProcessMessages and checks WindowClosing_. That pump runs only once per step. Each step then does a plain Clock_.sleepMs(step.HoldMs), so for the whole hold (5000 ms for the bubbler step) no messages are processed. ButtonStopClick just sets Standby and shows the status, and the flush ignores it. I'll record a stop with a FlushStopped_ flag, set in ButtonStopClick only while FlushRunning_, and clear it both at the start of the flush and in the scope destructor. The pump becomes a member, FlushPump, that treats either closing or stopped as the end. FlushHold cuts each hold into short slices with a pump after each, so Stop takes effect within one slice.

The early first-pump exit has to tell the two cases apart. Only a window close returns straight away with Standby shown. A stop skips the set-up, falls past the loop into the existing tail that switches gas B off and closes the valves, and the timer comes back on through the scope. I also want a StopAndMakeSafe that runs ButtonStopClick and then HoldStandby immediately, for use before a gas change. Tests should pin down that Stop during a hold ends the flush with valves closed and the timer re-enabled, that Stop outside a flush leaves no stale flag behind for the next flush, and that a close still leaves the timer off.